When the export dialog opens, it should preselect the route that the plan window currently shows. Today the preselection depends on which grid cell is current. If that cell is not the route's name, for example the Nummer column, the first route is picked instead. Users then export the wrong route without noticing.

Right now frmExport::Form_Load reads the text of the plan window's current route grid cell and passes it, together with currentRouteId, to preselectedRoute. That function only considers entries whose name equals the cell text exactly, case included. It prefers the current route among those matches and otherwise takes the first match. When the cell holds something other than a name, nothing matches and it returns 0. The preselection therefore hinges on which column the user last clicked, even though the plan window already knows the route's id.

I'll drop the cell text entirely and select by id. preselectedRoute will look for the entry whose routeId equals currentRouteId, fall back to 0 when there is no id or no entry matches, and still return -1 for an empty list. Matching by name makes no sense once the id is available, and duplicate names no longer matter either. The declaration and its comment change too, and any other callers probably need a look. Tests should cover: an empty list gives -1, an id that matches a later entry gives that entry's index, no id gives 0, and an unknown id gives 0.